Computing a project's statistics looks up every game text by key several times: once in the project's table, once in the baseline's table when checking whether the English changed, and again for each text a section names. Each of those is a hash lookup, and the section pass also builds a separate address map just to turn a found entry back into its position in text_lut. On large games this is wasted work, because the game, the project, the baseline and the sections mostly list texts in the same order. The statistics should be computed faster, with exactly the same counts as today.

Right now `project_statistics` walks each game table in order and calls `find` on the project's `Map` for every key. For review it also calls `find` on the baseline table held in `was_tables[t]`. Later, to count texts per section, it fills a `PointerMap` from the address of each `game_lines` value to its index. For each text id a section names, it looks the id up in `game_lines` and then passes the returned address through that pointer map to reach the matching `LineState`. Every step is a hash lookup, and the pointer map is a second structure built only to recover a position.

These tables are not in random order. The project and the baseline are usually saved in the game's key order, and sections tend to name texts in text_lut's order. A finder that remembers where its last match was and tries the next entries first will usually find each key at once, with no hashing. It also gives the section pass the position directly through `last_position()`, so the pointer map goes away. I could instead keep hashing and replace the pointer map with a key-to-index map, but that still hashes every id and still builds an extra table. I prefer the ordered finder. It still has to return the right entry, or null, when the order breaks, and I need to check how it falls back in that case.

A finder's cursor has to survive from one key to the next, so I build one finder per table outside the inner loop. `to_review` takes the baseline finder by reference instead of reaching into `was_tables` itself. The baseline table can be missing or not a map, so that finder goes in a `std::optional` that stays empty, and `to_review` returns false when it is empty, just as it does today when `was_tables[t]` is null. The `lines` vector is indexed by iteration order over `game_lines`, and `game_texts` is built from the same `game_lines`, so `last_position()` points at the same slot the old pointer map did. Ids that are not text, or not in text_lut, are still skipped. Repeated ids within one section are still counted once because of the `line.section == number` check.

With the `PointerMap` include gone from this file, I should check whether anything else still uses it before deciding to keep or drop it. The only edit to its header is the line wrapping of the hash expression, with no change in behaviour.

Tests should show the statistics are unchanged in cases that break the order. These include a project whose keys are shuffled or partly missing, a baseline that is absent, non-map, or in a different order, and sections that name ids backwards, more than once, or ids not in text_lut. The translated and review counts per table and per section must match what hashed lookups give.